The app starts without the "latest videos" pop-up window, so it is never there even when the app runs only from the notification area. The program's picture resources are also not prepared at startup. Separately, choosing the Search tool window opens nothing. The app should create the pop-up hidden at startup, prepare its pictures, and open a real search window.

Right now main sets up the application, ensures the program folder layout, reads the registry settings, wires the main window hooks, and shows the main window unless it starts hidden. Nothing else is created. In OpenToolWindowFor, ToolWindow::Search falls through to the same branch as AccountManager, Duplicates and Player, so probably no window is returned. I plan to construct a TForm_PopBox on the stack in main, tied to mainWindow, before the startHidden check. That way it exists for as long as app.exec() runs. It stays hidden, including when the app starts in the notification area. It is declared after mainWindow, so it is destroyed first. I also call EnsureProgramPictures right after EnsureProgramFolderLayout, since the pictures probably live in that layout and the pop-up probably needs them.

For Search, I return a new TForm_SearchVideo(main) and include SearchWindow.h. I still need to check that TForm_PopBox's constructor does not show itself. A test should confirm that the pop-up stays hidden with and without the start-hidden argument, and that the Search request returns a non-null window.